The helper functions in the Modbus code and its tests use Snake_Case names with underscores, such as Build_Request, With_Crc, Has_Valid_Crc, Judge_Reply, Request_Bytes, and test helpers like Connect_Rtu, Master_Read, Input_Until and Exchange_Read. Neighbouring helpers are already camelCase (frameBytes, bytes, readAtLeast, readFor), so the code reads as two styles mixed together. These helper names should follow the camelCase style the rest of the C++ code uses. Behaviour and test coverage must stay exactly as they are, and the console's request routines and line buffers keep their current names.

The header declares a handful of free functions in namespace orbalis: the CRC helpers, the 8-byte request builder, the reply judge and a function that turns Request_Frame into bytes. Alongside them sit Send_Read_Request, Send_Write_Request and Check_Reply, which work on a SerialPort and a LineBuffers, plus the buffers Reply_Buffer and Request_Frame. The tests add their own helpers. In the libmodbus test file there are a connector for the slave side of the pseudo-terminal, a master-side reader, two functions that capture what the console writes for a read or a write, and a fixture method that sends a read and waits for the reply. The Qt serial port test has its own polling reader and master reader. All of these use capitalised words joined by underscores, while frameBytes, bytes, readAtLeast, slavePath and readFor are camelCase. Nothing is broken. The trouble is that a reader cannot tell from a name which convention applies.

I draw the line this way. Pure helpers move to camelCase: hasValidCrc, withCrc, buildRequest, requestBytes and judgeReply in the library, and connectRtu, masterRead, consoleRead, consoleWrite, exchangeRead and inputUntil in the tests. Send_Read_Request, Send_Write_Request, Check_Reply, the LineBuffers members and the port methods (Output, Input, PortOpen, Await) stay as they are. They are the console-facing operations and state, and renaming them reaches further than this cleanup should. Crc16 already has no underscore, so it stays too. I could rename everything in one sweep, but that would touch the serial port interface and every call site of the request routines for no gain here.

This is a pure rename, so every declaration has to match its definition and every caller. The header declarations change together with their definitions in the implementation file, which still needs a look so that no definition keeps an old name. Inside that file, Send_Read_Request, Send_Write_Request and Check_Reply probably call buildRequest, judgeReply and the CRC helpers, so those inner calls change as well. In this test file, the request-bytes check in the libmodbus loop uses buildRequest. The late-reply test builds its expected buffer with withCrc. The CRC, build-request and judge-reply unit tests in the other test file and the Qt serial port test all call the renamed functions. The continuation line of the buildRequest declaration is aligned to the old opening parenthesis. I leave that alignment alone rather than reformat unrelated lines.

Both test files have a helper for reading from the master side of the pseudo-terminal, one free and one a fixture member, and both become masterRead. They live in separate translation units, and one is a member function, so the shared name does not clash. The connector keeps its behaviour: it opens at 19200, 'N', 8, 2 and returns an empty pointer if setup fails. The console capture helpers still return the first output of a FakeSerialPort. Only the spelling of the names changes.

A rename like this can only fail by missing a site. If an old name is left anywhere, the compiler catches it because the declaration is gone. A grep for the old spellings across the project, including any non-test callers of the library functions, should come back empty before I finish. I also want to make sure no new name collides with an existing identifier in namespace orbalis.

No new test is needed. The existing assertions already fix the behaviour, and they must pass unchanged with only the call names swapped. That covers the CRC check values, the request byte layouts, the refused out-of-range fields, the two-byte judgeReply cases, the libmodbus byte-for-byte comparison, the server exchanges and the Qt raw-byte round trips. If any expected byte sequence had to change, something other than a rename would have happened.